The SelectNitDlg test defines its own ClickLine helper, which clicks a list line by its value. The shared dialog-driving support already covers this, so the copy is duplicate code that can drift from the shared one. The test should use the shared helper.

In this test, ClickLine is a local function in the anonymous namespace. It walks the QListWidget rows and finds the item whose Qt::UserRole data equals the value. It scrolls that item into view and mouse-clicks the centre of its visual rect on the viewport. If no row matches, it fails with QFAIL. Other test files are being cleaned up the same way: local helpers such as QueryInt give way to shared ones in testsupport or testsql. I'll include DialogDriver.h and pull in channeltest::driver::ClickLine with a using-declaration. I prefer that to a whole-namespace using, which would bring in more names than this file needs.

I still need to confirm that the shared ClickLine takes the same arguments (a QListWidget* and an int value) and keeps the same behaviour. That means matching on UserRole, scrolling first, and failing when nothing matches, so the existing tests keep their meaning. LineTexts and CurrentValue stay local because nothing here says they are shared. The existing test cases that click lines are the check. If they still select the same NIT entries and still refuse OK without a TP, the swap is transparent.